After a snapshot is recalled from the selector, keyboard focus stays on the selector, so pressing keys on the computer keyboard does not play notes. After a recall, focus should go back to the panel so the keys play notes straight away, without an extra click.

The header comment describes the snapshot selector. Recalling a snapshot there is one "Recall Snapshot" undo step. Reload recalls the current snapshot again and records no undo step. TSnapPropDlg stores, overwrites, deletes and names snapshots. Nothing in the comment says what happens to the focus after a recall, so it probably stays on the selector and keystrokes go to the selector instead of playing notes. The fix is to return the focus to the panel once a recall finishes, and only then. Reload and the dialog paths can stay as they are.

The code that sets the focus lives in the implementation, which I still need to look at. That code has to run on the user-interface thread, which the comment already requires for this class. In this header I only update the comment so that it records the focus hand-back. The MIDI learn part stays the same: the flag belongs to the instrument, the MIDI thread posts the learnt controller through the UI mailbox, and the mailbox drain calls ShowMidiLearn. A test should check that after a recall from the selector the focus is on the panel and a key press plays a note. It should also check that a reload does not move the focus.